Every frame, the engine works out which channels have voices by rescanning the whole voice list once per channel, so the cost grows with channels times voices on the audio thread. I want that check to cost one pass over the voices, with identical audio output.

In renderFrame, after renderVoicesInLanes, the loop over kChannelCount channels starts with an inner loop over kVoiceCount voices that stops at the first one whose voiceChannel equals c. A channel with no voices pays for a full scan before it is skipped, so the worst case is channels times voices comparisons per frame. The answer is already known once voice assignment is settled, so I build a local per-channel boolean table with one pass over voiceChannel, skipping kNoChannel entries. The channel loop then tests its entry. I prefer this to keeping a voice count per channel elsewhere in the engine, because such a count would have to stay right on every note start, steal and release.

Indexing the table by voiceChannel assumes every assigned value lies in [0, kChannelCount). The old comparison could not go out of bounds, so I still need to check where voiceChannel is written. I also need kNoChannel to be the only sentinel. The comment about silent channels keeping their chorus and compressor tails stays true, since skipped channels still run none of their effects. A test should render frames with voices on some channels only and confirm the output is sample-identical to the old behaviour. It should also confirm that voice-free channels leave their effect state untouched.